The level table LEVEL.DAT and the base-time table BASETIME.DAT are derived files that belong to the program, yet they are written to whatever data folder the settings point at. Only the LEVEL<n>.TXT dumps go to the program's own DATA/ folder. When the record files are read from elsewhere, the derived files end up in a different place from their dumps. All derived files should stay in the program's DATA/ folder. Separately, a rebuilt table can keep a value from before the rebuild when the new mean is within one step of it. That makes each result depend on earlier rebuilds. A rebuild should always give the plain means of its races.

Right now `LevelFilePath` builds on `DataFolder()`, and `Save` creates `DataFolder()` before it writes LEVEL.DAT. `DumpPath` and the dump write, however, build on `ProgramFolder() + "DATA/"`. When the data path setting points somewhere else, the level file and its dumps split apart, and BASETIME.DAT follows the data folder too. I'll send everything through one derived-files folder, the program folder's DATA/, where the dumps already go. The path, the `CreateFolderChain` call and the dump path all use it. `TBaseList::Save` gets the same folder change. I still need to check that `Path()` in the base list resolves into that folder and that `Backup` writes its .BAK there as well.

The other part is the settling logic. `Clear` saves the values of cells whose `Weight == 0` into `before_`. After `Normalise`, `Save` puts an old value back whenever the new one lies within 1/10000 of it. The base list does the same with `Settled` at scales 10 and 10000. This was meant to stop the last digit from flipping between rebuilds. The cost is that a table's contents depend on what the file held before and on the order of earlier rebuilds, so two users with the same races can end up with different tables. I'll drop `before_`, `Settled` and the paragraph about them in the header, so that a rebuild writes the plain means.

Tests need to pin down a few things. The base-list test should write two different earlier files and check that both give the same output, `0522210000592009909`. A new test should point the data path at OTHER/ and check that the base, level and dump files still land in the program's DATA/. The maintenance run can now keep flipping a last digit until it hits the rebuild cap. Its assertions therefore need loosening: `listRebuilds <= kMaxRebuilds` is allowed, and a second run should keep every record with each value field moving by at most 1, instead of leaving the files byte-identical.